Several lines in the ssh connection code and its tests run past the project's line length, and some include blocks are out of order. The team wants them rewrapped to the formatter's style without any change in behaviour, so the code is easier to read and future formatting runs stay quiet.

In SshConnection::open the port suffix and the window title are each written on lines that are too long. The port expression is empty when login.port is zero or less or equals 22, and otherwise ":" plus the port. The title is "%1 (ssh://%2@%3%4)", filled with the connection name (or launch.host when the name is empty), login.user, login.host and the port. I only break these lines the way the formatter would: the port expression moves below its assignment, and the QStringLiteral with its .arg chain moves below setWindowTitle. I keep every argument and its order, because the title tests compare exact strings.

The other overlong lines in the tests and helpers get the same treatment, and the include blocks get sorted. In one data table the bare "" literals become a named empty QString. That should leave the rows' values as they are, but I want to check the column types so the data still matches. No new test is needed. The existing window-title rows, such as "Lab (ssh://root@...)", should still pass unchanged, and that shows the output did not move.